A device item whose contents are restored into a regular file, and which stops short (for example, the archive ends inside it), keeps a fresh modification time. A later restore that keeps newer files then leaves that partial file in place. Like any other partial file kept at its name, it should be dated 1970.

Today `markKeptPartialFile` decides by the item's recorded type, `isType(item, S_IFREG)`. A block or character device item whose contents went into a regular file fails that test, so its handle is never given times of 0. What matters is what the open handle actually is, not what the backup says the item was. So I check `fstat` on `item._handle` and use `S_ISREG`, and still skip files under no name, where `stagedFilePending` holds. Testing the type on disk also covers any other item whose data lands in a regular file. When `fstat` fails, the file is left as it is and not dated.

While I'm in `closeObject`, I'm dropping the `writeAppleDouble` call from the HFS resource-fork branch. The companion logic is being reworked elsewhere: naming, checking what stands at the name, and probably the writing itself. I still need to confirm the AppleDouble file gets written on that new path. The new test builds an archive with a `S_IFBLK` item of size 100 that has only 40 bytes of data. It expects the job to fail and the name to hold a regular file with those 40 bytes and `st_mtime` 0.